The schedule grid tests include one case, TheStripBeforeASaveSaysWhatItTookOut, that is not about the schedule grid. It calls the window's description clean-up directly and pins its exact message text, the Mdb checkbox state and the MdbOutput slot. That makes the grid suite depend on description-saving details it does not own. The case should leave this suite so the suite covers only grid behaviour. The strip-and-warn behaviour should stay tested wherever description saving is covered.

Today the ScheduleGridTest fixture has a table-driven case with three inputs. "North_Weir" is kept with no message. "Site 1" becomes "Site1" with a box explaining that only letters, digits and "_" are allowed. "$-$" becomes empty, the box says it is saved without the database, and chkMdb ends up unchecked and disabled with MdbOutput[kSlot] set to "0". The case opens the VX422 window, sets the text by code, clears the responder and calls StripInvalidDescriptionChars itself. It then deletes the window each iteration. It checks the box title " veloMiner KoHaul" and the full text, trailing spaces included.

None of that touches the grid's CSV or checkbox wiring, which is what the neighbouring cases test. For example, EmptyingTheDescriptionSwitchesTheDatabaseOff checks olderGrid().csv, and EveryBoxEnablesApplyOnlyWhenItsValueChanges walks the grid boxes. This case instead reaches into a public helper and pins its wording, so any change to the description message or to how the strip is triggered breaks a grid test for reasons unrelated to the grid. I am removing it from this suite rather than rewriting it to go through Apply or OK. A rewrite would still tie the grid fixture to description rules, and that coverage belongs where the description and database switch are tested.

Before removing it I still need to check that the stripping, the message and the Mdb switch-off are covered elsewhere. If they are not, the case should move to a description or save-path test rather than vanish. The nearby EmptyingTheDescriptionSwitchesTheDatabaseOff case stays as it is. Nothing else in this file should need changing, since the removed case uses only the fixture's open, responder and window members, which other cases also use.